The library headers are being reorganised: the grab-bag `app/core` directory is split by role, and `rule_value.hpp` moves out of `app/rules`, so the rule-loader tests no longer build against the current include paths. The shared test helpers also live in an `orvanta::testing` namespace. Inside `orvanta` that name shadows googletest's `::testing`, which forces awkward `::testing::` qualification and invites mistakes. The rule-loader and validator tests should build against the new header layout. They should use a helper namespace that does not clash with googletest's, and they should check exactly what they check today.

This test file covers the rule loader, the rule readers, the schema validator and the shipped rule files. It includes `app/core/regex.hpp` and `app/rules/rule_value.hpp`. Once the headers move, those paths break: the regex header goes to `app/base`, and so does the rule value type, which is shared by more than the rules code. `rule_loader.hpp` and `rule_schema_validator.hpp` stay in `app/rules`, so those two includes remain as they are. The other test files need the same kind of fix. The engine and document-extract headers go to `app/pipeline`, the normalizer to `app/analysis`, the result model to `app/model`, and the errors and text utilities to `app/base`.

The second problem is the helper namespace. Every test reaches its shared support code through `testing::`, for example `testing::shipped_rules_dir()`, `testing::copy_rules`, `testing::TempDir`, and in other files `testing::fixture` and `testing::read_file`. All of this code sits inside `namespace orvanta`, so an unqualified `testing` finds `orvanta::testing` before googletest's global `::testing`. That is why `ShippedRulesLoadAndValidateClean` has to spell out `::testing::PrintToString`. Every googletest utility used here needs that leading `::`, and anyone who forgets it gets a confusing lookup error or, worse, finds a helper of the same name. I want to rename the helper namespace to `test` so the two stop colliding. I would rather rename than keep `testing` and require `::testing::` everywhere, because that leaves the trap in place for the next test someone writes. I would also rather not hoist the helpers out of `orvanta`, since that spreads the change further than needed.

The rename is purely mechanical in this file. The `using` declaration for `TempDir` changes, and every `testing::shipped_rules_dir()` and `testing::copy_rules(...)` call changes. The explicit `::testing::PrintToString` can stay: it still names googletest correctly and no longer competes with anything. I need to make sure I don't accidentally rewrite the `::testing::` spelling, or any `testing` that really means googletest, while replacing the helper references.

Beyond this file, the helper namespace itself in `test_support.hpp` has to be renamed, and so do the report fixtures that provide `full_result` and `full_multi_result`. Every test that uses the helpers must switch over in the same step, including the samples, pipeline, CLI and text report tests. Otherwise the build breaks halfway. The build configuration probably also needs a look so the moved headers are still on the include path. Any non-test code that includes the old `app/core` paths needs updating as well, and I'll grep for `app/core/` and for `testing::` followed by a helper name to catch stragglers.

No behaviour changes. The assertions are untouched, including the expected key count of 23 in the shipped rules and the 66 trigger keys. So are the fixtures written into temp directories, such as the broken YAML, the non-UTF-8 bytes and the falsy `schema_version` values. The tests that rebuild a rules directory with `copy_rules` and then delete or overwrite files still exercise the same loader paths.

The existing suite is the check. If it compiles and every test in this file passes with the same expectations, the move and the rename are right. A leftover reference to the old namespace or an old header path would fail to compile, so nothing extra needs pinning down. I'll confirm that the `::testing::PrintToString` call still resolves and that no test silently picked up a different overload after the rename.